The command-line radio tool has two gaps in its radio commands (read, write, info). First, pressing Ctrl+C or sending SIGTERM in the middle of a session just kills the process. The radio is never told to leave programming mode, and it is unclear what is left on disk. We want such a signal to stop the session cleanly at the next block, the way the progress window's Cancel does. Nothing should be saved, "Cancelled." should be printed, and the tool should exit with 130. Second, when a session fails there is nothing to send to whoever helps. Users should be able to ask for a timed record of every frame sent and received, plus the session's states, written to a file they name.

Today the main file defines a single usage text, registers the options with the QCommandLineParser, builds the radio options in runCommand and returns its result. There are three exit statuses: 0, 1 and 2. Afterwards "Cancelled" is printed only when the command failed and the console prompter records that the user declined a question. Nothing catches signals, so a Ctrl+C during a paced read ends the process with the radio still in programming mode. The session engine already knows how to cancel, because the GUI's Cancel button uses that path. The command line just has no way to reach it.

I mean to reuse that path rather than invent a second one. A small signal watcher inside SessionRun will call engine_.Cancel() when a signal arrives. If there is nothing left to cancel, for example a read that is complete and now being decoded, it will just finish with false. ReadCommand, WriteCommand and InfoCommand check whether the run was interrupted before anything else and return ExitInterrupted, which is 130, the usual shell convention. That return comes before any saving, so no data file, side file or image is written. In main, the Cancelled message goes out either when the user declined or when the result is ExitInterrupted. The usage text gains lines for SIGINT/SIGTERM and for the new exit status.

For the trace I add a "--trace FILE" option, pass it into the options' trace field in runCommand, and hand it to the engine's trace target. The usage text notes that it applies only to radio commands. The parser's addOptions list has to include the new option, or parse() will reject it.

The test should be a real process against the simulated radio. It sends SIGINT at a block picked with a fixed seed, then checks four things. The exit code is 130 with a normal exit. Stderr contains "Cancelled.". The working directory is still empty. The simulator's log shows END after the chosen request, with at most three further 16-byte reads. On the trace file, the test checks the header line, exactly one "cancel asked" entry, the END frame being sent near the tail of the file, and a last line reporting the session cancelled and the port closed.